A rule given to `quillmax-host correct` with `--rule FROM TO TYPE` is never checked. If its pattern does not compile, or the plug-in would skip it for some other reason, the run just gives uncorrected text and no explanation. A rule added with `rules add` ought to be reported on. Run-only rules should get the same warnings on standard error, worded the same way, so that testing a rule before storing it tells the user as much as storing it would.

Today this file reads the rule list out of a ConfigStore with rulesOf and can say whether case sensitivity is on. describeFinding turns a RuleFinding into one escaped line. It cuts a long From to its first kShownFromBytes bytes and adds "..." after it. Nothing here checks one rule and prints the result, so each command that wants to warn has to put checkRule, the rule kind, the case flag and the message prefix together itself. That is how the correct command's run-only rules ended up with no warnings at all. I also need a way to write an extended RuleStore back into a store, which correct needs once it appends its --rule entries after the stored ones.

I will add warnAboutRule(err, store, index). It reads the rules from the store, runs checkRule on the rule at that index with its kind and the store's case flag, and prints each finding as "quillmax-host: warning: " followed by describeFinding. It takes the index, not the texts, so the finding keeps the rule's real number: a run-only rule numbers after the stored ones, which is why addRunOnlyRules records how many rules were stored. storeRules sets the From, To and Type columns from joinColumn, the reverse of rulesOf. The truncation moves into a small shownFrom helper so any other message can cut a From the same way. Whether `rules add` should switch to warnAboutRule still needs a look.

Tests should pin down four things. A --rule with a bad perl pattern prints a warning on standard error and the run still goes on. The rule number printed is counted after the stored rules. A From longer than 60 bytes is cut and ends in "...". A From holding a line feed still gives a single warning line.